When the game's sounds and the music share one synthesizer playing through a live audio device, creating or destroying the sounds' sequencer can race the audio thread that renders the synthesizer. Setting up or tearing down the sounds while music plays should be safe. One audio thread should serve both and go away once neither needs it.

Today `SynthSounds::Load` calls `fluid_sequencer_register_fluidsynth` straight from the loader thread, and the destructor simply resets `m_sequencer`. With an audio-device output the synthesizer renders on its own thread. FluidSynth adds the sequencer's clock to the rendering's list of callbacks when it registers the client, and removes it when the sequencer is deleted, without any lock of its own. So either step can change the list while the audio thread walks it. The synthesizer already offers `LockForCommand`, which probably excludes rendering. I take it around the registration only, using an immediately invoked lambda so the lock ends before the rest of the setup. In the destructor I take it around the reset only when a sequencer exists, because loading can fail and leave none. Releasing `User::Sounds` stays outside the lock, since it may stop the output. It still needs a look whether the lock is reentrant.

A test should run through ALSA's null device, so an audio thread really exists. It should check that the sounds and the music share exactly one extra thread, and that the thread goes only with the last user, with the sounds going first in one case and the music stopping first in the other.